Document evaluation only runs tags that belong to plug-ins. Tags that carry a node graph are skipped entirely, so their graphs never run when a scene is evaluated. Animation tracks are not applied before evaluation either, so generators and tags work from values that ignore the current time. Animated, graph-driven scenes therefore evaluate wrongly. Each evaluation pass should first bring animated values up to date. It should then run node-graph tags in priority order alongside plug-in tags, at the node-graph priority. Plug-in tags must behave exactly as they do now.

At the moment, EvaluateDocument collects the object ids and runs the generators first. After that it asks each object's tags for priority entries and executes them. The tag filter has two parts. PluginTagIds keeps only tags with nodeData, and StillOn rejects any tag whose nodeData is null. That means a host tag with a master graph never reaches the priority list, and Execute would not run it anyway, because its only path is the TagData slot ExecuteTag. Nothing in this file applies animation tracks.

To fix it, I need one notion of "a tag that evaluates": either it has nodeData or it has a master graph. I'll make it a small predicate. The collection step (renamed EvaluatedTagIds) and StillOn will both use it. They have to agree. If only the collection widened, StillOn would drop every graph tag again right after it was collected.

For graph tags there is no AddToPriorityList slot to ask, so PriorityList::Ask is the wrong call. Its contract is that Add only accepts entries from the tag being asked, and a missing slot falls back to kTagPriorityDefault. PriorityList gets a separate AddHostTag that pushes a single entry at a priority the caller gives, and I pass scn::kTagPriorityNodeGraph. Entries still sort lowest priority first and are stable in insertion order, so graph tags interleave with plug-in tags by priority. Execute branches the same way: TagData::ExecuteTag for plug-in tags, RunGraph on the tag otherwise. This also depends on how the branches in AskTags and Execute order their checks. A tag with nodeData is treated as a plug-in tag even if it somehow has a master.

Tracks are applied at the very start of EvaluateDocument, through ApplyTracks(scene, doc), before ObjectIds is taken and before generators run. That way generators and tags both see the current animated parameters. Doing it per tag would not work, because generators read values before any tag runs. I need to check whether ApplyTracks can add or remove nodes. The existing re-lookups by id (StillInDocument, StillOn) already handle slots that free or move objects, and RunGraph may do the same. Execute re-validates before every run, so a graph tag that is deleted or moved in the middle of a pass is skipped.

Tests should cover four things. First, a graph tag on an object runs exactly once per evaluation. Second, it is ordered against plug-in tags by kTagPriorityNodeGraph. Third, a track-driven parameter has its animated value by the time a generator and a tag read it. Fourth, a graph tag removed by an earlier tag's ExecuteTag in the same pass is not run. A plug-in tag with no AddToPriorityList entry should still land at kTagPriorityDefault, which confirms the plug-in path is unchanged.